Looking up and putting back a restore point still reports failure the old way: the result is an optional or bool, and the reason comes back through an Error* out-parameter. Verifying backups and restoring one inherit this, so they juggle a separate Error variable, and in places wrap one style in the other just to fit. The engine is supposed to carry a failure and its reason together in one returned value. These paths should do the same, so the "no such backup" message and any put-back failure arrive with the result and cannot be lost or read stale.

Today findRestorePoint returns std::optional<RestorePoint> and writes its "没有找到备份" message through an optional Error*. putBackRestorePoint returns bool and also takes an Error*. In the workflow code, verifyBackups passes its caller's Error* straight through and returns std::nullopt for an unknown id. restoreBackup declares a local Error and calls findRestorePoint twice, once before the JournaledChange is made and again after, reusing that same Error. It then wraps putBackRestorePoint in expectedFrom with a lambda so that change.write gets an Expected. The mismatch is the problem: the value and its reason travel separately, and every caller has to join them by hand.

I am moving these functions to Expected. findRestorePoint becomes Expected<RestorePoint> and builds the Error itself with morvaneErrorDomain. putBackRestorePoint becomes Expected<>, with checked as its only optional argument after the point. I could keep the Error* form and adapt at each call site with expectedFrom, but that is the wrapping I want gone. Since change.write already expects an Expected, it is cleaner to give it one directly. In verifyBackups the unknown-id branch now forwards point.error() with std::unexpected. The Error* parameter and its nullptr default go away, so any caller that passed an Error* needs updating, and I still need to check the front ends. In restoreBackup the first lookup uses an if-with-initializer and reports known.error(). The second lookup keeps its own error. I am adding a comment that explains the second lookup: another front end can delete the point between the first check and taking the home's lock. result.restored now takes *point instead of the wrapper.

Other code follows these signatures. putBack in the journal code becomes Expected<> and returns the first failure. Its removeJournal call stays Error*-based for now and is adapted with expectedFrom. failedAfterWriting sets putBackError only in the failure branch. putBackCutOff has to tell a journal that could not be read apart from one that could not be put back. When readJournal fails, I turn the read error into the unexpected value, and CutOffUnreadable still reports the read error from error itself. The header comments for verifyBackups and findRestorePoint need matching wording.

Tests should cover three things. First, verifyBackups with an unknown id returns an error whose message names that id, and with an empty id it returns every point. Second, restoreBackup refuses an unknown id with Stopped before any journal or backup exists. Third, if the point disappears after the lock is taken, the refusal carries the not-found message. A successful restore should still fill restored and newRestorePoint. For putBack, a missing restore point should surface its message in putBackError, leave putBack set to Failed, and set restoreByHand.